A copy or move whose source is a directory refuses a destination that is that directory or lies inside it, because the walk would then fill itself from inside. The check compares the spelled path and the identity of the destination, but it does not follow links. A destination reached through a symbolic link or junction that leads back into the source slips through, and the walk recurses into its own output. The check should judge the destination by where it really lies. That includes a destination that does not exist yet, placed below its nearest existing ancestor.

Today `destinationWithinSource` refuses a destination in two ways. One is by text, through `destinationWithinDirText` on the source's directory part. The other is by identity, through `destinationWithinDirIdentity`, using the probe buffer it builds. Neither one resolves links on the way to the destination. A name like "tosub\new" is therefore not recognised as lying under "src" when "tosub" is a link to "src/sub". The cause is that both checks work on the path as written, not on the real chain of ancestors.

I want a general helper next to `readIdentity` that takes a path and a directory and answers 1, 0 or -1. It finds the nearest existing ancestor of the path, resolves it through every link, and climbs the real ancestors to the root. Each step is compared to the directory by device and inode. On POSIX, `realpath` does the resolving. If it fails with ENOENT or ENOTDIR, I cut the last component and try again. The missing rest is assumed to be created below what exists, unless a cut component is "..". In that case the landing place cannot be known, so the answer is -1. If `dir` cannot be stat'ed, the answer is also -1 and the last error is set. I keep it as a fallback after the existing two checks rather than replacing them. Their text test catches cases that the identity climb does not need to handle, and they are cheaper. In `destinationWithinSource` only a result of 1 refuses, and an empty directory part means ".". A -1 does not block. The Windows side of the helper still needs a look, since junctions there need their own resolution.

Edge cases are: a trailing separator; the directory itself, which gives 1; a sibling with a shared prefix like "srcx", which gives 0; the parent, which gives 0; a ".." that passes through an existing directory; and a missing "new\..\..\x", which gives -1. `cutLastComponent` has to stop at "/" and "." so the loops end.

The test should pin down all of these. On non-Windows systems it should also cover a relative link to a subdirectory, both alone and with a missing tail. It should cover a link elsewhere that points to the source itself, and a link inside the source that points out of it, which must give 0.